The group manager screen can browse the navigation tree, but it cannot act on what it shows. There is no way to select several items, and none to delete, duplicate, move, share, lock, hide, show, export or re-icon them, one at a time or as a selection. Nothing ever fills the export selection. Linking an item into a group of the other (shared or not-shared) partition leaves the item where it is, which breaks the partition rule. Users need the full set of "Select Multiple and . . .", "Select All and. . .", clipboard, go-to and travel actions to work on the unit.

Today T_NAV_GROUP_u16CopyContentForAddLink hands back the item unchanged; its comment says the copy into the destination's partition "comes with the item operations". T_NAV_GROUP_vExportSelectedDataItems drains a 3000-entry id array that no screen ever fills, so the selection is empty unless a test sets it. The lower bar's EAST in multi-select mode calls T_NAV_GROUP_vMultiSelectDone. The later-operations file has a least version of T_NAV_GROUP_bItemSelected that reports nothing as selected. The confirmation helper only knows a yes answer. In short, the screen has modes but no operations behind them.

The header needs to declare the whole operation layer. First comes a selection of up to 3100 entries; each entry remembers its item, the directory open when it was picked, and that directory's parent. A selected group or route then stands for its contents, and deselecting one child can carve it out of a selected container. Second come nine multi-select set-ups, the select-all actions, the deletions with their confirmations, the clipboard copy, cut and paste, travel and go-to, export, and icon setting. Third come share, lock, hide and show, with a mode enum for the group-wide change.

I make the link path do real copies rather than a second kind of link that spans partitions, because partition membership is carried on each record. A waypoint or route in a not-shared group must itself be not-shared. So u16CopyContentForAddLink now returns, while browsing, editing or pasting, a twin in the destination partition. For a group, the twin is a deep copy already linked below the parent. In any other mode it returns the item itself. Waypoints and routes get twins, found or added; sub-groups get copies; tracks are linked as they are. I expose the route and group copies on their own, because paste and share/lock both need them. The twin helpers go into the shared internal header so the operations file can reach them. vAppendNarrow, vReenter and bIsMob move there too.

Several edge cases need care. A copy without room must come back as 0xFFFF, and the share/lock step returns -1 so the caller can stop. The man-overboard waypoint is kept out of group-wide changes. Share is refused in a not-shared directory and lock in a shared one, each with a note; the root group accepts both. Export keeps its limit of at most 3000 even though the selection holds 3100. A declined "Confirm deletion" must arm the multi-select again, so vConfirm gains an optional no function and a direct variant whose functions take RES_NAV_DATA themselves. The busy notice around a long operation has to release every level of RES_NAV_DATA this thread holds, so the view task can draw, and take them back before the store is touched again. Otherwise the notice deadlocks.

Outside the header, vLowBarEast should run the multi-select completion instead of vMultiSelectDone. The least bItemSelected declaration leaves the later file, and the old file-local export array goes away. Whatever hands export its ids should probably be checked against the new flow. The group-wide share and lock pause a few milliseconds before each item (3 on the unit); tests need to set that pause to zero.

Tests need seams for this. I add a call that runs a menu action under the manager's hold, in both the U32 and void forms, then re-collects from the root for wholesale changes. I also add a snapshot of the selection and a way to read the last icon window. The tests should pin down the following. Linking a waypoint into a group of the other partition yields a new id, not the original. A route copy replaces its points with twins. Share in a not-shared directory leaves a note and changes nothing. Select-all hide skips the MOB. Declining a delete re-arms multi-select. Export hands over the confirmed ids and then forgets them.